When a popup menu from the menu strip is open, Escape should close that menu and do nothing else. The game behind the menu must not see the key. That means no key-down, no auto-repeat, no release and no character message, and its async key state must not show Escape as pressed. Otherwise the game acts on a key the player meant only for the menu. Once closed, the menu should stay closed when the pointer moves on to another title. With no menu open, Escape belongs to the game as before. A press made before a menu opened must still deliver its release.

I still need to check how the strip handles the keyboard while a menu is open. My guess is that Escape is not taken from the input the window sees. The test's own comment says the game behind the menu would act on it, which suggests the key-down, the repeat and the key-up all reach the window today. The fix belongs where the strip already filters input for an open menu, beside the handling that lets a click on a title or an item be taken by the strip. Closing the menu is not enough on its own: every part of that keystroke has to be held back.

There are several edge cases. The repeat counts as part of the same press, and so does the key-up, which arrives after the menu has already closed. So the strip has to remember that it swallowed this Escape press rather than ask whether a menu is open at the moment of the release. The reverse case matters too. If Escape went down before a menu opened, its release must still reach the game, or the game is left thinking the key is held. The async key state must also read zero for a swallowed press. Escape should also end the hover-tracking mode, so that moving to the next title afterwards does not reopen a menu.

The test opens a menu by clicking title 1. It then injects Escape down, a repeat and a key-up, with frames presented in between so the closing actually happens. It expects the menu closed, zero WM_KEYDOWN, WM_KEYUP and WM_CHAR messages, and GetAsyncKeyState(VK_ESCAPE) equal to 0. It moves the pointer onto title 2 and checks that the menu stays shut. It checks that Escape with no menu open arrives as one down and one up. Finally, it checks that a press begun before a menu opens still gets its one key-up, and that this release leaves the menu open.